Audition sends each patch to the processor's temporary area as it is selected, but the user still has to click through the list to try patches. A player with hands on the instrument wants a MIDI foot switch to step the selection down or up instead. The user should pick a MIDI input port and teach it a Next press and a Previous press by pressing the pedal. Those presses should only move the selection while Audition is on. If the pedal's device is unplugged, the user should be told, and the pedal should work again when the device comes back.

The app already has most of what it needs. CApp::ToggleAudition switches Audition, and CApp::StepAudition(int direction) moves the active list's selection a row down or up; its header comment already calls this "the foot switch". PrepareAudition only makes Audition follow the active child window, though, so nothing in the MIDI input drives StepAudition. There is also no place to say which port or which message counts as the pedal. What is missing is a source of steps and a way for the user to set it up.

My plan has three parts. The first is a CAuditionPedal object in CAppServices, whose port the start-up opens once the MIDI system is chosen. It emits stepped(direction), which PrepareAudition connects to StepAudition. The second is CAuditionControlsDialog, reached from a new ID_SETUP_AUDITION_CONTROLS command that RouteAuditionCommand always enables. It gets a port list, a Learn button for Next and one for Previous, and a label for each showing the learned press. The third is a set of settings keys under "AuditionControls". InPort holds the port. For Next and Previous there is a kind (0 not learned, 1 Program Change, 2 Control Change, 3 Note On), a number, and a channel where -1 means any. Because StepAudition already owns the selection logic, the pedal only reports direction and leaves the choice of row to the list.

Learning has to tell a press from a release. A Control Change 64 with a low value is a foot coming up, so it must not be learned, and only the high value should count. Labels show program numbers one-based, so a Program Change with data 5 reads "Program Change 6", while a controller reads by its number, "Control Change 64". A learned press on channel 1 is stored with any channel, so a later press on channel 10 still matches. When Audition is off the pedal must not move the selection at all. Stepping past the last row should stop there, which I expect StepAudition already does.

The pedal's port also needs to be watched. If the device disappears, the existing notice window should say "MIDI devices are disconnected.". When it comes back it should say "MIDI devices are reconnected.", and the pedal should reopen the port without the user going back to the dialog. I still need to check how the current port-watching reports the processor's ports, so the pedal can join it rather than run its own watcher.

Tests need real input ports. CApp gets a VirtualMidi() accessor that exposes the in-process CVirtualMidiSystem, so a test can add a "Pedal" source and emit bytes from it. CApp also gets a Pedal() accessor so a test can build the dialog directly.

The test covers the whole path. It opens the dialog and chooses "Pedal". It learns Next from a Control Change after a release that must be ignored, then learns Previous from a Program Change on channel 5. After accept it checks that InPort is saved as "Pedal". Then it builds a library of five patches and selects the first row. With Audition off, a press leaves row 0 selected. With Audition on, six Next presses on channel 10 land on row 4, clamped at the end. A Previous press on channel 1 lands on row 3, and the temporary area then holds "LIB4". Last, it removes and re-adds the source and checks both notices. A final press moves the selection back to row 4, which proves the port was taken again.